Checking the links of a large site is slow when many pages share included content such as a navigation menu. Every link on every page is parsed, resolved to a target and checked for its anchor again, even though a menu's links lead to the same places from every page in one folder. On sites with thousands of pages this work grows as pages times links. The check should do that work far less often, while reporting exactly the same warnings, with the same texts, the same deduplication and the same "other pages" counts as today.

Today `SiteLinks::check` walks every page not left out, and for each `FoundLink` it calls `local_link` on the value. For a link with a path it computes `link_path`, builds a key string from the name and three flags, and looks it up in `targets`. It then checks the fragment against the target's anchors, which come from `by_id_` or are read once into `on_disk`. The target lookup is already cached, but parsing, path building, key building and the anchor check still happen once per link occurrence. A menu with a hundred links on ten thousand pages means a million of each, and almost all of them give the same answer.

What decides the outcome of a link to another file is the link value and the folder of the page it sits on, since a relative path only depends on where the page is. So I key a cache on the pair: folder number and value index. I number folders in a map from folder string to a small integer, shift it left by 32 and OR in `found.value`, giving one 64-bit key for `resolved`. This assumes value indices fit in 32 bits, which probably holds but is worth a glance at how `values_` grows. The folder is everything up to and including the last `/` or `\`. A name with no slash but a drive prefix like `C:` uses the two-letter drive, and otherwise the folder is empty. I still need to confirm that `link_path` looks only at the folder part of the page name. If it looks at anything else, caching per folder would be wrong.

Each cached entry records whether the value is local at all, whether it points at the page itself (empty path), and, for links elsewhere, the index of a problem text in a `problems` vector. Index 0 is reserved to mean "fine", so the vector starts with one empty entry. Links to the page itself can't be cached this way, because the anchors they are checked against are the current page's own. For those I recompute the fragment check per page, using the page's name and `links.id`. The fragment logic moves into a `fragment_problem` lambda so both paths share it. It returns an empty string when the link is fine, or "has no anchor …" otherwise. A missing target still reports `found_target.missing` unchanged.

I considered caching per page or per value alone. Per page saves nothing for menus, and per value alone breaks relative links from different folders. Per folder is the narrowest grouping that stays correct.

The warning step stays as it was, only inlined instead of going through the `warn` lambda. It builds the text, keys `told` by file, line and text, and on a repeat bumps `pages_of`'s `others` when the page differs from the last one. The dedup must see every occurrence, so it runs per link even on cache hits. Only the resolution is skipped.

Tests should pin that the warnings are identical to today's. That covers a menu included by pages in two folders where a relative link is broken in only one, same-page `#anchor` links that exist on some pages and not others, percent-encoded fragments, and top fragments and empty fragments giving no warning. The "other pages" counts for a shared include must also come out the same, and names with backslashes or a bare drive prefix must get the right folder.